The main menu can only be driven from the keyboard in tests, and nothing checks that the mouse works with it. Users expect to click a name on the menu bar to open its submenu, then click an item to choose it. We want a test that covers this path, so the mouse flow is pinned down like the keyboard flow.

The MainMenuTest fixture scripts input only through Press and Type, which queue key steps at times set by next_ms_. The scripted input already has step kinds for pointer moves and button changes (kMove and kButtons) with a pc::buttons::kLeft mask, so the harness can probably replay a click without new plumbing. I am adding a Click(row, col) helper beside Press. It moves the next step 10 ms along, like the key helper, then queues a move, a left-button press at that time, and a release 1000 µs later. Rows and columns in the tests are 1-based, as RowHas uses, while the move step takes 0-based coordinates, so the helper subtracts one from each. That keeps call sites readable in screen terms.

The test clicks " Print " on the bar at row 3, column 17. It then clicks "Heading " in the submenu that opens, at row 6, column 17. After RunUntilScriptEnds it expects row 12 to show " Header: ", with the screen dump as the failure message. This checks both steps: the click opens the submenu, and the second click chooses an item instead of only moving the highlight.